During a long burn-in run with a very large card count, the window stutters or stops painting while the cards view is hidden behind the chart. Each batch of new rows still makes the hidden table scroll to its newest entry, which forces it to lay out rows nobody can see. The window should stay responsive through such runs. Opening the table should still show the newest row.

Right now the model's rowsInserted signal goes straight to QTableView::scrollToBottom on TableCards. Every batch the progress timer brings in makes the view lay out to its last row, even when the table is hidden behind the chart. With a run in the region of 100,000 cards, that is layout work repeated for every batch, and it probably starves painting. I'll route the signal through a lambda that scrolls only when the table is not hidden. The other option is to disconnect and reconnect as the views switch, but a visibility check in one place is simpler and can't drift out of sync. Since a hidden table no longer tracks the end, on_BtnShowTable_clicked must call scrollToBottom after showView. Otherwise the table would open wherever it last stood.

On start I'll also reserve settings.cards in m_cards right after clearCards, so the model doesn't grow by repeated reallocation. I still need to check that the model actually has a reserve. A test should check two things: inserting rows while the chart is showing leaves the table unscrolled, and switching back lands it on the last row.